The console device is built into the emulator's Machine class today. Key status, console output with screen translation, terminal startup, screen finishing, the list device, and the message and error reports are all Machine members. They only drive the host terminal, yet they cannot be used or tested without the whole emulator, and they tie host terminal code to the CPU and BDOS. As the BDOS and the processor move into their own parts, the console should also stand alone in the host layer. It should be told which terminal to use rather than reading the Machine's options, and its behaviour should stay exactly as it is.

Right now this file defines Machine members in namespace kavo. `console_status` flushes the terminal and then returns 0xFF if a key has been typed, 0x00 if not. That way, script text fed in by XSUB is never eaten by status checks. `console_out` has a short pass-through path that drops BEL (0x07) and writes every other byte. It leaves that path through an out-of-line `write_translated` only when the screen translator does not pass bytes through. `start_console` looks up `options.terminal` and falls back to the ansi model. It builds the translator, warns about a small screen for non-ansi models, and starts the terminal. `finish_screen` writes out whatever the translator still holds. `list_out` discards its byte. `message` and `error` format their varargs into a string and hand it to the terminal.

None of this needs the processor, memory or BDOS state. It uses only `host::Terminal`, `host::ScreenTranslator` and the terminal-model helpers, so it is host code that happens to sit on Machine. Machine is being taken apart. The BDOS dispatch table now points at `Bdos` members, memory and registers move under `processor`, and `load_image` reports the missing file through `console.message`. The console therefore needs its own object, and the host namespace fits it because every type it touches lives there. Inside that namespace I can also drop the `host::` prefixes.

I could keep thin Machine wrappers that forward to a host object, but that leaves Machine as the hub everyone goes through, which is what the split is meant to undo. I could instead keep the class in kavo, but then host code would sit in the emulator's namespace for no reason. For startup, I turn `start_console` into `start(std::string_view terminal_name)` so the device does not reach into Machine's options. The caller passes the name, and `terminal_model_named` and `warn_if_screen_is_small` receive the same name as before. The fallback to ansi and the rule that only non-ansi models warn stay as they are. I keep the `[[gnu::noinline]]` on `write_translated` and the `[[unlikely]]` branch, because output comes one call per character and the pass-through path should stay as short as it was.

`console_in` was a one-line pass to `terminal.read_key()` and no longer lives in this file. I still need to check that the new header supplies it, probably inline, and that nothing links against the old definition. Callers also need updating. The BDOS console functions must reach the device instead of calling Machine members. Machine needs a `console` member, and startup must call `start` with the configured terminal name. Anything that calls `message`, `error` or `finish_screen` on Machine also moves over. The fuzz harness already goes through `machine.processor`, and its console expectations should still hold.

A test should pin down that `console_status` flushes pending output before it checks for a key, that BEL is dropped only on the pass-through path, and that translated output goes through the translator. It should also check that an unknown terminal name falls back to ansi without a warning, and that `message` and `error` produce the same formatted text as before. Building the device on its own, without a Machine, is now possible and worth doing in that test.